Editing one item in the item grid is slow to show up. After a post, the view repaints the visible rows, and each cell's text is laid out again every time, through the stock delegate paint. The change should make that repaint cheap so edits feel instant. It must look the same as today, with the ellipsis button still drawn.

Right now EllipsisDelegate::paint calls QStyledItemDelegate::paint for every cell. For cells that have an ellipsis it first narrows the rect so the text stops before ButtonRect, then draws the "..." push button. The base paint lays out the text again on each call, so every row repaint after a change pays that cost again. I'll keep the panel and the focus frame as the style draws them, but draw the text myself as a QStaticText. I cache it in a mutable QCache keyed on width, font key and text, sized for the visible cells plus those just scrolled past. Keying on width matters because the ellipsis cells give a narrower area.

I still call initStyleOption, so that text, font, alignment and state come from the model. The pen has to follow the enabled, active and selected state. Right alignment needs handling. Empty text and areas with no width must not be laid out. A test should check that ellipsis cells and plain cells look the same as before, and that the post timing improves. The POSTS env hack in the timing harness can go.